When a larger window font is chosen, the main window's pages and the OK and Cancel buttons keep their design sizes. Text gets clipped and controls overlap. Each page should lay out again for the font it actually shows. The window should never be sized so small that a page or the bottom panel is cut off. Where a page cannot fit on the screen, it should scroll instead.

Today WM_GETMINMAXINFO always reports kMinimumWidth and kMinimumHeight as the smallest track size. LayoutClient places ButtonOK and ButtonCancel at a fixed 84 by 25. The bottom panel grows only with the message line's height. ApplyWindowFontToControls applies the 8-point Quick Start font only when that page is active, so the other pages never learn what font that page really uses. The cause is that nothing lays out controls from the font they show. I'll declare ArrangePages to lay out each page again with its own font: the Quick Start page gets the one from a new QuickStartFont helper, the others get windowFont. FitWindowToLayout then computes the minimum size, and BottomButtonSize sizes the buttons to fit their text. A minimumSize_ member, starting at the design minimum, replaces the constants in WM_GETMINMAXINFO.

The minimum must be capped at the screen's work area. Beyond that, the pages scroll, so I override FocusEntered to scroll the focused control into view. A maximised or minimised window must not be resized, and the width has to leave room for both buttons. Tests should pin down: a large font raises the minimum but never past the work area, a font change grows a window that is too small, and tabbing to an off-screen control scrolls it into view.